The internal HTTP server's request, response, server and handler types use an "TId" prefix, which suggests a dependency on an outside library that this code does not have. Rename them to a neutral prefix throughout the server, the CGI code and the tests, so the names describe what the code is. Behaviour must not change.

The request header declares TIdHTTPRequestInfo, the class a handler receives, together with ParseRequestHead, which fills it in. Its siblings are TIdHTTPResponseInfo, TIdHTTPServer and TIdHTTPCommandEvent. The "Id" part says nothing about this code, which is our own small server listening on 127.0.0.1. I am renaming all of them to a TNet prefix in one pass. I am not adding aliases under the old names, because keeping two names for each type would only carry the confusion forward.

The rename has to reach everything that touches these types. That means the request header's comment and class, ParseRequestHead's declaration and definition, and TIdHTTPRequestInfo::Header. It also covers THTTPConnection::ReadRequest, the server header's forward declaration, constructor, members and ServeFile. The CGI helpers FindRequestHeader, FindRequestHeaderAlt, BuildCGIEnvironment and SendCGIOutput change too, along with the CGI tests. EIdSocketError keeps its name in this pass; whether to rename it as well needs a separate look. Nothing changes at runtime, so the existing tests are the check. The build and the suite should pass unchanged, and a search for "TIdHTTP" should come back empty.